When a download finishes, the completion messages that follow the commit print one after another in green, each ending with its own line break. That leaves blank lines scattered between them. They should read as one single-spaced block with one blank line after the last, the same way the other steps' lines read in the status box.

Right now StoreSequence::Committed loops over uncommitted_ and calls host_.AddStatusLine with each step's complete text in kGreen. The trailing break each text carries comes out as a blank line after every completion, so the group is double-spaced. I'll collect the completion texts into a list and write them once the loop is done, through the shared block helper that AddFailureLines is also moving to. That helper strips the breaks from each line and puts the largest count on the last line only. I'm using the helper rather than chopping by hand here so failures and completions follow one rule. The order of lines and the per-step AddLog calls stay as they are. If no completion is shown, the list is empty and nothing is written, which probably wants a quick check in the helper.

A test should compare the status box line by line after Complete Download and after Download Logger Data, in EN and JP. It should expect the completions together and single-spaced, with one blank line after the block.